A web view's pages currently run in a bare script context, in the engine group that all bare contexts share. The wanted outcome is that each web view gets a page scope of its own. A page's heap should then be measurable and bounded, and a page whose script is stopped should not run again. Script that native code evaluates before the first page should be carried into the fresh scope of each later page.

Today UIWebView::initWithFrame creates its context with JSContext::alloc()->init(). That gives a plain context in the shared group, with no page heap budget and nothing that freezes the scope after the time limit stops a script. The companion work adds page scopes on their own engine group, a frozen state, and setup scripts that are kept and replayed for later pages. Only an entry point on the engine side can build a context as a page scope. So the web view allocates the JSContext and hands it to web::EngineAccess::initForPages instead of calling init, and it needs the JSEngine header for that.

The loader is still built from that context, as it was before. I would not make page-ness a flag on the public init, because ordinary JSContext users should keep the shared group and stay unaffected. A test should check a few things. A web view's context is a valid page scope. Script evaluated before the first load reaches later pages. A bare JSContext still behaves as before.